Several screens each build the same pieces by hand: the bold program-ID label at the top, the wiring that keeps the grid's selection and the model's current row in step, and the bottom row of function-key buttons with their key bindings. The copies have already drifted. One screen, for example, neither clears the selection nor scrolls when the model resets. I want these pieces built one shared way, so every screen looks and behaves the same and a fix lands everywhere at once. Object names, captions, widths and keys must stay as they are today.

In MasterScreen::buildLayout I build a QLabel from definition.identification, name it lblPID, make its font bold and keep it in m_lblPID. I then connect the model's currentRowChanged and modelReset signals to selectCurrentRow. That helper clears the selection when the row is negative. Otherwise it sets the current index with ClearAndSelect | Rows and scrolls to it. The grid's selection model feeds valid current rows back through setCurrentRow. The key bar is a QHBoxLayout: the Escape button on the left, a stretch, then Cancel, Kousin and Modoru at a minimum width of 140, each tied to its key with bindKey.

The other screens repeat nearly the same code, and the copies differ in small ways. GTN1310 uses a local lambda that does what selectCurrentRow does. MemberLookupScreen's modelReset handler only sets the index when the row is non-negative. It never clears the selection and never scrolls. MasterScreen leaves the Escape button at its natural width, while MemberLookupScreen and GTN1310 give every button, the left one included, the 140 minimum. These gaps exist only because each screen wrote its own copy.

I could give each screen its own private selectCurrentRow, which is what MasterScreen already does, but that keeps the duplication. The repeated shapes are clear enough to pull out into three shared shell helpers. The first makes the bold program-ID label. The second takes a grid and a model and sets up the two-way row following. The third is a key-bar builder. It takes the screen and a minimum width, creates each button, places it left or right of the stretch, and binds the key. With the button and its binding made in one call, no screen can add a button and forget its key. Because the common F12 "戻る" key appears on every screen, it gets its own shorthand for the back key. The bar also needs a way to leave left-hand buttons at natural width, so MasterScreen keeps its Escape button as it is now.

Edge cases. In MemberLookupScreen the reset path gains the clearing and the scroll, which I think is the intended behaviour, but I want to confirm it with the shared follow code in place. I need to check that the back-key shorthand produces the btnModoru object name and the "F12　：　戻　る" caption, since callers and tests may look buttons up by name. Button order matters too: Escape must stay left of the stretch, and Cancel, Kousin and Modoru must stay in that order on the right. swallowKey(Qt::Key_F8) stays as it is.

Other changes follow. selectCurrentRow and m_lblPID leave MasterScreen's header. I should grep for other uses of m_lblPID first. The lblPID object name is kept, so anything that finds the label by name still works. MemberLookupScreen's constructor loses its separate bindKey calls because the bar handles them, and GTN1310 builds its bar on m_body in the same way. The new headers go into each screen's includes.

A test should check the following. Each screen still has a bold label named lblPID with the right text. Each function key triggers its action through the bound button. The right-hand buttons have a minimum width of 140, and MasterScreen's Escape button does not. Changing the model's current row selects and scrolls to that row in the grid. A reset with a negative current row clears the selection. Clicking a grid row updates the model's current row.